The level readout is wrong wherever something is drawn over the spectral image. With the grid on, pointing at a tone's row where a grid line crosses it reports the grid colour's level (typically the bottom of the range) instead of the tone's level. The same happens under any other overlay. The readout should always give the analysed level at the pointer, whatever is painted on top. That is the number a user reads when measuring a signal, so it must not change when the grid is toggled. A test should lock this in.

Right now the readout gets its level from the screen. The pixel under the pointer is read back and `nearestPaletteIndex` matches that colour to a logical palette entry: an exact match, or else the nearest in RGB, with the first entry winning a tie. That index goes into `ReadoutPoint::paletteIndex`, and `levelDbForPaletteIndex` turns it into dB. This works only while the pixel still shows the image. Once the grid is drawn across a row, the pixel is a named grid colour. Named colours and Background read as the bottom of the range, so the readout gives a meaningless level exactly where the user is looking.

The colour is the wrong source, and the analysed image already holds the right answer. I'll change `paletteIndex` to mean the image's own index at the pointer's absolute column and row, and update its comment to say so. The caller that fills `ReadoutPoint` will probably look the index up in `held.spectralImage` using `absoluteColumn` and `y`. One alternative is to keep reading colours but skip the overlay colours. That is fragile: a grid or marker colour could equal a palette entry, and whatever lies underneath is still unknown. With nothing left calling `nearestPaletteIndex`, I'll delete it along with the `<limits>` include it needed.

Several edge cases need a check. Outside the plot, and on the dual-stereo divider, the readout must behave as before. In dual-stereo mode, the column mapping from `viewXToColumn` has to pick the right pane's data. The scroll offset must be included so the lookup uses absolute columns, not view columns. With no image held, the index stays `kBackgroundIndex`.

The test should prove the readout ignores what is drawn on top. I'll write a three-second sine exactly on bin 46 of 1024 with amplitude 16000, turn the grid on, and repaint. Then I'll scan the tone's row from x = 20 for a pixel that no longer matches the image colour, failing the test if the grid never crosses that row. After moving the mouse there, I'll build the readout the test expects with `readoutTexts`, overriding the level with 20·log10(8000) − 90 − `levelScaleCode`, formatted "%-4.0f". I'll draw that with `drawReadouts` and compare its pixels with the real readout box. This needs `display/view_draw.h` for the drawing and `settings/settings_inputs.h` for `dbRangeOf`.